When the POP3 filter decides whether to download a message, it checks the local cache three separate times. It syncs the message state, then looks again to see whether the message file is cached, then reads the header file's attributes again to see whether the message was deleted locally. These repeated disk lookups are redundant and could in principle disagree with each other. The retrieval decision for a message should rest on a single consistent reading of its cache state, and the reading that updates the message row in the list should be the same one.

Right now DecideRetrieval calls SyncMessageState(headerPath, account), which returns nothing. SyncMessageState already computes a MessageState from the header file's attributes through AttrToMessageState(FileGetAttr(...)). It adds MessageCached when the message file next to the header exists according to CacheFileExists, and then ORs that state into the row's State. Despite that, DecideRetrieval goes back to disk twice more. It calls CacheFileExists on account->FilePath to decide "already here", and calls FileGetAttr on the header path to test ErasedLocally. That is extra I/O, and the decision can rest on a different snapshot than the one written into the tree.

I'll make SyncMessageState return the state it computed, including on the early exit when there is no account or no MessageNode, and use that value in both tests. Each test becomes a flag check on the returned state. I'm not reading row->State instead. That field is accumulated with |= and may carry bits from earlier, and it is only reached when a node exists, so the freshly computed value is the right thing to decide on. One thing needs care. The old cached check used account->FilePath, built from MessageFileName(row->Uidl). SyncMessageState derives the message path from the header path by slash position. I should confirm that the two paths resolve to the same file, and also note that the derived check is skipped when messagePath equals headerPath. The header declaration changes to return MessageState, with a short comment. I'll also look for any other callers of SyncMessageState; ignoring the new return value should be harmless for them.

A test should cover three cases. A cached message is counted in DownloadedEarlierCount and not retrieved. An erased-locally header leads to the "someday back deleted" path. Both hold when the account has no MessageNode.